The font tests write their fixture files (crafted BDF and colour faces, damaged face copies, an empty fontconfig set-up) to fixed names in one shared build folder. Two runs at once can overwrite each other's files and fail unpredictably. Each run should keep its fixtures apart.

Today every fixture path is built by hand as ORVEK_BINARY_DIR plus "/tests/font/" plus a fixed name. That happens in DamagedFace's constructor, in WriteBdf, in WriteColorFace, in the far-ink BDF test and in NoJapaneseFaceOnTheSystemIsSaidOnce, which writes "empty-fontconfig". With the names fixed, parallel test processes or overlapping runs share the same files. One run can rewrite a BDF or fonts.conf while another is reading it. I could put a unique suffix on each name at every call site, but that scatters the logic. Instead I'm adding one helper, FontFixturePath(name), in tests/font/FontFixturePath.h, which maps a name into a folder that belongs to this run. Every call site then uses it, and DamagedFace's comment changes to say "this run's fixture folder".

A plain std::ofstream does not create directories, so the helper probably has to make sure the run folder exists before returning a path. The empty-fontconfig test still calls create_directories for its own subfolder. Its cachedir sits under that folder, so the fontconfig cache stays per run too. A test should run two processes at once and check that each one's fixtures stay intact and that the paths differ.